Hex text for bytes is built by hand in more than one place: the ModBus send trace formats each frame itself with its own digit helper. There should be one shared way to turn bytes into capital hex, spaced as traces print frames or unspaced as files keep bytes, so every place formats the same.

Today TlumModBusProtocol::SendFrame clears lastSent_ and then appends two digits from a local HexDigit helper plus a space for every byte. Nothing else can use that formatting. The header already offers shared byte helpers like SwapBytes32, ByteToBcd and the CRC. The other sites are already being moved onto such shared helpers: the local Bcd functions go to ByteToBcd and EncodeMeterClock, and BigEndian32 goes to BigEndianU32. So I am declaring a hex dump beside those helpers, taking a span and a spaced flag. The header now needs <string>. I chose a flag instead of two functions because the only difference is the separator. Files probably want the unspaced form, while traces keep the trailing space after every byte.

Then SendFrame sets lastSent_ from the spaced form, and the local HexDigit goes away. Tests should pin down a few cases. An empty span gives an empty string. Bytes 0x55, 0x00, 0xFF give "55 00 FF " spaced and "5500FF" unspaced. The digits are capitals. Spaced output ends with a space.